The source is formatted inconsistently and more tightly than we want. Lines wrap early, so ordinary calls and conditions spill over two or three lines. Trailing comments sit three spaces after the code. Trivial one-statement functions take three lines. Files differ on whether they end with a blank line. Every edit now risks formatting churn that hides the real change in review. The wanted outcome is a single, wider house style applied across the whole tree, with no change in behaviour, so that later changes show only their substance.

Today the logging implementation wraps at a fairly narrow width. The character check in valid_target splits its boolean expression across two lines, and the return in covers is split after the `||`. The dated path in the file sink's open_for uses three lines for its format arguments, and the trimmed substring in Filter::parse is split mid-ternary. The signature of write and both fmt::format calls inside it are wrapped as well. The trailing comment in the sink's write method follows three spaces, and uninstall spans three lines for a single store. None of this is wrong, but it disagrees with the style we now want. Neighbouring files show the same patterns: the logging header's Directive comments and the aligned backslashes of NORVANE_LOG_LEVEL_FN, sdl_error and the SDL stream's comments, and encode, clamp_notification_scale and the query building on the notification side.

The cause is a style decision rather than a bug. We want a wider column limit, exactly two spaces before trailing comments, and short function bodies on one line. Under those rules the existing layout is simply stale. The code still reflects whatever width and spacing it was first written to.

I will let the formatter rewrite everything instead of touching lines by hand. Hand-editing only the places that bother me would leave the tree half in one style and half in another, and the next person to run the formatter would pick up the remainder as noise inside an unrelated change. Running it across the whole tree in one go means each file lands in the configured style. It also means one whitespace-only change that is easy to review and to skip in blame. Probably the style configuration itself needs updating at the same time; that still needs a look in the repository.

There are a few edge cases to watch. In the colour branch of write the format string is long, and it must stay a single literal; only the argument list may be reflowed. Otherwise fmt's compile-time check would still pass, but the text would be harder to read. The named arguments dim and reset simply move lines. In the header, the macro's continuation backslashes get realigned to a narrower column, one space past the widest line, and every line must keep its backslash or the macro breaks. Comment text must not change, only the spacing before it. The SDL file also loses a trailing blank line at end of file, which is harmless. In the notification code the optional_fields initialiser is reflowed into a two-row table, and the pair order must stay the same, since the query string depends on it.

Beyond the files reformatted here, the rest of the tree should go through the same pass so nothing is left behind. If there is a format check in the build or CI, it should be pointed at the new rules. Otherwise the first unrelated change will fail it or quietly reformat things.

For testing there is no new behaviour to pin down. The project must build cleanly, and the existing tests must pass unchanged, especially those for target validation, filter parsing, file naming by date and the plain and coloured line layout. Running the formatter a second time should produce no further changes, which shows the result is stable under the configured style.